When the test helper that builds a loop-mounted xfs or ext4 image runs on a kernel without support for that filesystem, it only finds out when the mount fails, and the failure looks like a real error. Such a host should skip those tests with a clear reason. Separately, the stopped-copy case covers only the kernel-copy path and should also exercise the read-and-write path.

The fixture that prepares a filesystem image already skips, with a reason pointing at scripts/setup --test, when the mkfs tool is missing. It then creates and resizes the image and goes on toward mounting. A kernel that lacks xfs or ext4 gets past all of that and fails late, which reads as a test failure rather than an environment gap. I want to check /proc/filesystems just before opening the image. It lists one filesystem per line, and types that need a block device have a tab before the name, so I split on newlines and look for a tab followed by "xfs" or "ext4". If the type is absent I set *skip and explain that this kernel mounts no such filesystem. If the file can't be opened, I skip nothing and let the later steps report whatever happens, so a host without /proc behaves as it does today.

In stopOrFailureLeavesNoCopy_data, the single "stopped" row leaves sourceElsewhere false, so only the kernel-copy path is stopped. I rename it to match the fill-up rows and add a row with sourceElsewhere true, still 128 MiB, that pins down that stopping a read-and-write copy also leaves no copy behind.